Typing near the end of a very large note is painfully slow, taking seconds per keystroke in a note of a couple of hundred megabytes. The editor reports text changes in a way that makes the underlying view walk the whole text before the change on every edit. Editing should stay responsive however large the note is. Every real change must still be reported once: typing, deleting, setting the text, undo, redo, and range replacement. A change the editor refuses, such as an insert while the note is read-only, must not be reported.

Today NoteEditor listens to SCN_MODIFIED and emits textModified when the type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, the after-change notifications. The view's own handler for those after-change events counts the characters from the start of the document up to the change, for accessibility. That makes every keystroke cost time proportional to the caret's offset, so at the end of a huge note it runs into seconds. Nothing in textModified needs after-change data. It only needs to know that a change happens.

The fix is to switch to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and to set the view's modification event mask to just those in configure(). The mask step is what matters. Ignoring the after-change events in my lambda is not enough, because the view's internal handler would still run its count. Once the mask suppresses them, the count never happens. I keep the two flags in one constant so the mask and the emit condition cannot drift apart. The header comment for textModified also has to change: the signal now fires just before the change, not after, and undo and redo are included. A refused insert on a read-only document is probably never attempted by the view, so it should give no before-event. The test should confirm that. A range replacement arrives as a delete plus an insert, so it reports twice.

The test walks through setText, a typed key, Delete, undo, redo, replaceRange, and a read-only insert. For each one it checks the textModified count and the resulting text. It then reads SCI_GETMODEVENTMASK and checks that both after-change bits are clear, so a later edit cannot quietly bring the slow path back. I need <functional> to hold the per-case actions.